Adding a number setting to the idle-key section or to a key-sequence section of the settings table is not enough today. The list of profile field paths and the "show" output each name the one number they expect per section (the rate or the delay), so a new number there is left out of both. It is probably also refused when a profile is read. Every number in the table should appear under its own section, in both places, with no other edits.

Today fieldPaths picks top-level numbers from config::kNumbers by testing for an empty section. For the idle key and each sequence it reaches one specific setting through setting(config::kIdleKey.rate) and setting(sequence.delay). printShow in the other file repeats the same pattern. The table already records each number's section, but nothing here asks it which numbers belong to a section. The reader's section() builds a section's allowed members from these field paths, so a forgotten path probably means a forgotten member too. Rather than adding more hard-coded lookups, I'll write a small numbersIn(section) lambda in both places. It walks kNumbers and keeps the fields whose section matches, using qstrcmp, and the empty string covers the top level. That lets me drop the setting() calls and the `using`.

Order within a section then follows kNumbers order. For the idle key, its numbers still come before its key path in fieldPaths and after its label in the show output, the same as now. Top-level paths now go through fieldPath with an empty section, which I expect to give the bare name; that needs a check. Tests should pin that fieldPaths and the show output are unchanged for today's table, and that an extra number in a sequence section appears in both. I'll also sort the settings.h include while I'm here.